When the EEM state storage control register is written again without the restart bit, the status flags (data, triggered, stopped, full) and the stored-entry count in the index register keep their old values. A variable watch that re-arms the storage after each read then sees stale "triggered", "stopped" or "full" state and cannot tell whether anything new happened. Each write of the control should arm the storage afresh. Only a restart should empty the captured entries.

Right now `writeControl` clears `stored_`, `triggered_` and `stopped_` only when `kStorReset` is set. `stored_` has two jobs. It drives the status flags and the count in bits 8..15 of the index register, and `entries()` also uses it to decide how many slots to return and where the ring starts. So I can't just zero `stored_` on every write. After a re-arm, `entries()` would report an empty trace even though the slots still hold data, and a later partial fill would start reading from slot 0 instead of the oldest entry.

My plan is to split the two meanings. `stored_` becomes "entries since the storage was last armed" and is cleared together with `triggered_`/`stopped_` on every control write. A new `int valid_` counts slots filled since the last restart, capped at `kEntries`. It is cleared in `reset()` and when `kStorReset` is set, and increased in `store()` only while it is below `kEntries`. `entries()` then works from `valid_` alone: it starts at `next_` once all slots are valid, otherwise at 0. The stop-when-full check stays on `stored_`, so after a re-arm it counts from the new arming. The header comments on the status bits and the index register need the new wording. The test should store two entries, re-arm without reset, and check three things: the status high byte reads 0, the index register shows count 0 with slot 2, and the trace still holds both entries. A reset should then empty it.